Whole-number attributes such as a constraint's or repeat's value are read on every parse of a catalogue, and each one goes through the general number reader even though almost all are a few plain digits, perhaps after a minus sign. That costs time on large data files. I want the common case read faster, with results exactly as today for every input: odd forms, overflow, non-ASCII digits and non-whole text must still read as they do now, giving 0 when not whole. A repeat with repeated attributes must still take the first of each name.

Right now wholeValue hands every attribute string straight to NumberUtils::parseWhole and falls back to 0 when that gives nothing. That is correct, but it is general machinery for what is nearly always a short run of ASCII digits. I plan to add a short path in front of it. It skips one leading '-', then takes up to eighteen digits. If at least one digit was read and the string ends right there, it returns the number, negated if there was a minus. Eighteen digits can never overflow an int64, so the loop needs no overflow check. Anything else falls through to parseWhole unchanged. That covers a bare "-", the empty string, "+5", spaces on either side, "--1", "12.0", exponents, nineteen or more digits, and non-ASCII digits.

I would rather keep parseWhole as the single source of truth for every other input than copy its rules for signs, whitespace, decimals and limits into the short path. That way the two cannot drift apart. The risky cases are the ones where the short path does answer. "-0" gives negative zero, which is 0. "007" gives 7. An exactly eighteen-digit value, positive or negative, also goes through it. Each of these has to agree with whatever parseWhole says.

The test should therefore compare against parseWhole's own answer rather than hard-coded values. It should run a table of inputs over those boundaries: 18, 19 and 20 digits, both int64 limits and one past the maximum, plus the malformed forms and a non-ASCII digit. It should check wholeValue directly and also through a parsed catalogue, so the constraint reader and the repeat reader both pick it up. The repeat element in the test carries duplicate value, field and includeChildSelections attributes, and the test pins that the first of each wins and that roundUp stays false.